When an export to a file fails, for example on a full disk, the user gets only a bare system message that does not name the file. For an HTML page, the earlier export's photos can already be overwritten, and a newly made folder stays behind. A failed or cancelled export should leave the earlier file, and for a page its photos, exactly as they were. The failure message should give the file's name and the system's reason.

Today run() does the whole export inline. QSaveFile already keeps a failed or cancelled vCard, CSV or text file from replacing the earlier one. But the local fail() throws only the device's errorString, so the message never says which file failed. For HTML, run() calls mkpath on the chosen folder before anything is written. HtmlExport then writes photos straight into "photos", and a write failure there is not reported. A failed page can therefore leave a fresh empty folder, or photos that no longer match the earlier page.

I move the export itself into a private writeFile(QString &madeFolder). It returns false for a cancel or an unknown format, and throws on failure. It reports the page folder it created, so run() can call rmdir on that folder whenever the export does not finish. rmdir removes only an empty folder, so nothing that was there before is touched. HtmlExport stages its photos and publishes them only once the page is complete, and withdraws them if the commit fails. Failures are thrown with the file's name and reason, probably through a shared helper. I update the class comment to match. The tests should fill the disk for vCard, HTML and PDF. Each should check that the earlier file is still there, that the message names the file and gives a reason, and that success is never reported.